The benchmarks each hard-code their own frame budget as one sixtieth of a second instead of taking it from the console's frame length, so the budget figures could drift from what the game actually runs at. In the battle-stall benchmark, the stall durations and the labels used in its counter names are also kept in two separate lists that must be kept in step by hand. Both should come from a single source so the reported numbers stay correct.

Today BattleStall defines FRAME_BUDGET as a literal 1.0 / 60, and every counter is divided by it. The console already has a frame length, bench::GameConsole::FRAME, and the other benchmarks that copy the same literal are switching to it. I'll do the same here, adding a short comment saying it is one frame at 60 fps. If the console's frame ever changes, the budgets follow it. Probably FRAME is a constexpr double, since FRAME_BUDGET must stay constexpr. That is worth checking before I build.

The bigger issue is in this file. STALLS holds the durations 0.05, 0.25, 1 and 1e9. A separate local array, names, holds the matching strings that build the counter keys such as stall_0.05_budget. Nothing ties the two together. Adding or reordering a stall in one list but not the other would mislabel counters silently, or read past the end of names. Formatting the number at runtime would not work well, because 1e9 and 0.05 would not print as the current keys do, and the key names should not change. So I'll pair each duration with its label in a small struct and make STALLS an array of that struct. The call site then passes STALLS[s].seconds to game.frame. The counter loop takes its name from the same entry and builds the key with std::string concatenation.

A check should confirm that the counter names and values come out the same as before: the keys stall_*_budget and fifteen_*_budget for each of the four stalls, plus busiest_budget and mean_budget.